When a recording ends, the capture worker posts WM_RECORDING_SAVED with both parameters zero. The UI therefore cannot tell a good save from a missing microphone, a device that failed to open, an unreadable sample format, a file that could not be created, a full disk, a lost device or a size limit. It also cannot tell how much audio the file kept. The message should report how the recording ended and how many milliseconds of audio it holds, so the user can get an honest message. The capture test harness has to be able to check both values.

Today every worker step returns a bool, and the message it posts at the end carries nothing. The shared header now defines outcome codes for wParam, from RECORDING_SAVED through RECORDING_SIZE_LIMIT, and a millisecond count for lParam. The set-up steps such as openEndpoint and startStream are being changed to return those codes. That makes GetDefaultAudioEndpoint failing map to "no device" and AUDCLNT_E_UNSUPPORTED_FORMAT map to "format unsupported". My part here is the test helper, CaptureRun, which every seam test uses to drive recordAudio and collect its messages.

CaptureRun already drains WM_RECORDING_SAVED and notes captureActive on the first message it sees. I also keep the first message's wParam and lParam, exposed as outcome() and keptMs(). The outcome starts at WPARAM(-1), so a run that never posts reads as no valid code. It should not read as RECORDING_SAVED, which is 0. Only the first message counts, matching captureActiveWhenSaved. The separate savedMessages count still catches a duplicate post. The record() fixture can then assert the expected outcome and kept milliseconds for each failing set-up call, using the per-case HRESULT that FakeScript now injects.

Stopping during set-up also needs coverage. I add a stopFirst flag to the constructor that calls stop() after resetting the flags but before starting the worker. The user's "Stop" then lands before the worker raises isRecording. Together with the fake Start that waits for stopRequested, a test can pin down what such a run reports. It should probably report a clean outcome with no audio kept. The default for stopFirst stays false, so existing callers behave as before.